When the path given to WriteFileAtomically is a symbolic link, the write replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. Writing through a link should update the linked-to file and leave the link in place, since users often symlink config files such as ini files.

Right now WriteFileAtomically takes NativePath(path) as its target and goes straight on to the directory checks and the atomic replace. It never asks whether that target is a symlink. Because an atomic write probably renames a temporary file over the target, the rename swaps out the link entry rather than writing to the file it points at. My fix is to lstat the target first. If it is a link, I resolve it with realpath and use the result as the new target. That way the temporary file and the rename both happen in the real file's directory, and the link never moves. I am resolving the link up front instead of opening and writing the target in place, because writing in place would lose atomicity.

Now for edge cases. When realpath fails, for example on a dangling link, I keep the original target, so the write probably still replaces the link there. An empty target skips lstat entirely and still reaches the EISDIR error. realpath allocates its result, so I have to free it. target must also stop being const.

The test should create a real file and a link to it, write through the link, and then check that the real file holds the new bytes and that lstat still reports a link.